The --chunk option is called a "chunk", but the help text, the stderr notice and the parse error all call the same slice of frames a "part". A user sees "--chunk K/N" and then reads "part 3 of 8 of frames … has no frames" or "--chunk: part 9 of only 8". That mixes two words for one thing in render farm logs and docs. Every message, comment and test should say "chunk", so the wording matches the option.

Today RenderJob::run works out the slice it renders with chunkOf and keeps it in a local named part. When that is empty it prints "solvane: part %ld of %ld of frames %ld-%ld has no frames", and that line is written even with --quiet because it belongs in the task logs. The help line for --chunk K/N describes "equal, contiguous parts of --frames". The parser side says "part" too: parsePart, the "--chunk: part N of only M" error, and the comments on FrameChunk and chunkOf. So the user-facing name and the internal name disagree.

I will treat this as a rename only. Behaviour stays the same. In run, the local becomes chunk, the stderr text says "chunk", and the help line says "chunks of --frames". The format arguments and the skipped-count logic stay untouched. Along with this, parsePart becomes parseChunkNumber. The invalid_argument message says "chunk". In framesToRender the local becomes wanted, so it does not clash with the chunk parameter there. In chunkOf the lambda argument of cut becomes chunks. The header comments and the test names and messages use "chunk" as well. The numbers stay the same: the 1..1000000 bound and the floor cut formula.

Tests mostly need renaming, such as ChunksAreContiguousInOrder… and the loop variables. Any test that matches exact message text, like the "of only" parse error or the stderr note for an empty chunk, has to expect "chunk" now. Those probably live in the CLI tests and need a look. Docs or scripts that grep for "part K of N" probably need updating too.